When a spill directory is created but cannot then be held open, the cleanup removes everything under that path, not just the empty directory just made. The file-ops interface also still offers path-based file creation, opening, removal and recursive deletion. The cleanup should remove only what was made, and those path-based operations should leave the interface.

Today `make_spill_dir` creates the directory. If `open_dir` then fails, it calls `ops->remove_tree(path)` and returns the open error. The comment says the directory is empty, so a recursive removal is more than the job needs. If anything else has come to be at that name, it could remove things the sorter never made. I want a best-effort `remove_empty_dir` on `FileOps` that removes only an empty directory and ignores errors. With it, `remove_tree`, `create_new_file`, `open_for_read` and `remove_file` can leave the interface, so files are only handled relative to a held directory. The places that write outside a spill directory get a free `create_new_file`. Test helpers such as `ScratchDir`, `write_run` and `read_run` move to a separate path-based ops type, and the other implementations of `FileOps` need the same edit.

In `check_spill_base`, the `probe` variable exists only so that its error can be returned, and dropping it removes the directory. I can use `TR_RETURN_IF_ERROR` on the call, so the temporary `SpillDir` drops at the end of that statement. I still need to confirm the macro really discards its value there. Tests should check three things: after a failed `open_dir` nothing is left at the path, a non-empty directory at that path survives, and `check_spill_base` leaves no directory behind.